Log files cannot be written to paths containing non-ANSI characters: the file name is held as a narrow 260-byte buffer, so Unicode directory or file names in the name template are mangled or truncated. Log files should open correctly at any Unicode path, including long ones.

Right now fileName_ is a char* buffer, commented as 260 bytes while the file is open, and the expansion of templateFileName_ into that name seems to happen inside OpenAt. A narrow buffer of that size can't carry Unicode path characters faithfully, and it caps the length at 260. I'll make fileName_ a wchar_t* holding the open file's name. templateFileName_ stays a LogText, but I'll document that it holds name bytes as defined in frame/portable/namebytes.h, so the template is converted to wide only when it is expanded. I'll move the expansion into its own NameFile(now), which sets fileName_ from the template for a given clock reading, so OpenAt reads more simply and naming failures come back as an HRESULT.

OpenOrCreateFile, CloseFile, and any place that frees or prints fileName_ probably all need switching to wide APIs. The allocation should no longer assume a fixed 260 bytes, and I should check how a path longer than that is handled. Tests should cover a template with non-ASCII characters producing the expected file on disk, and a long expanded path either opening or failing cleanly with an error HRESULT.